Each export action in the log, statistics and chunk-history views repeats the same steps: ask for a save name, show a wait cursor, write the file, then report any failure. The log holder's five text filters also duplicate "mark the edit, then set the proxy filter". I want that duplication folded into shared code so the views stop drifting apart, while each view keeps behaving as it does now.

Today LogViewHolder has a static markEdit that only styles the line edit. Each of the five filter slots then calls its own proxy setter separately, so the marking and the filtering can fall out of step. I'll merge both into one member helper that takes a pointer to a logsProxyModel member function. The header then needs a forward declaration of logsProxyModel. A helper with a pointer-to-member is lighter than a lambda at every call site and keeps one place that owns the "filtered" style.

For exports, LogViewHolder::exportFileName is only a thin wrapper around askSaveFileName. The actionExportTxt body also repeats the WaitCursor, write and restore sequence. I'll move that sequence into ReportFiles as exportTextFile, which returns a result carrying the name, the error and a failed() check. The log view keeps its own reportExportFailure because it treats the NotOpened case differently. The statistics and history views get exportTextFileOrWarn, so their private reportWriteFailure and their exportFileName in the history view can go. Cancelling the dialog must still be a silent no-op, and failed() must not be true on cancel. That is the behaviour a test should pin down.